Limits on untrusted input and on output sizes are scattered across the pipeline, tools and extractor headers as local literals. Some of them must agree with each other, for example the extractor's output cap and the reader's cap. They can drift apart silently. The project wants each bound defined once, so the pieces stay consistent and are easy to review.

Today this header defines Pipeline::kMaxSoundPlays as a literal 512, with a comment explaining that a movie starting a click sound thousands of times keeps only the first plays. Nearby headers do the same thing with other limits: timed video length and frame counts, the error tail size, the frame-rate fallback, and the extractor's Limits defaults. Each one is its own number. When one side of a pair changes, such as what the extractor may write versus what the timeline reader accepts, nothing keeps the other side in step.

I'll include tarnwick/Limits.h and alias kMaxSoundPlays to Tarnwick::kMaxSoundPlays, keeping the Pipeline name so callers don't change. I could rename the callers to use the Tarnwick constant directly, but keeping the alias keeps this step small. I'll drop the local explanatory comment, and the rationale should probably live beside the shared definition. The shared value should stay 512 here. A test that asserts Pipeline::kMaxSoundPlays equals Tarnwick::kMaxSoundPlays, or that checks the cap in a sound-heavy plan, would pin this down.